The growth measurement that looks for slow patterns takes a checked pattern in each of its steps: the exponential probe, the polynomial measurement, the suffix ranking and the series runner. Every run along the way probably compiles the regex and lays out the text again, and a single analysis can make many runs. The wanted outcome is for the measurement to work on one pattern compiled once and shared by every run, so the work stays on matching and the budget is not spent on rebuilding the engine.

Right now `series`, `likeliestSuffixes`, `probeExponential` and `measurePolynomial` all take a `const CheckedPattern&` and hand it down to the match layer. In that layer the `CheckedPattern` overloads of `matchWhole`, `matchWholeOrPart`, `matchPart` and `runMeteredSeries` now each compile the pattern and lay out the text for that one call. A probe runs several suffixes at growing sizes, and the polynomial step goes on to doubled sizes. That means the analysis rebuilds the same regex over and over. The match layer now also has overloads that take a `CompiledPattern`, so the compiling can happen once, higher up.

The change in this file is only about types. I switch the parameter of all four functions to `const CompiledPattern&`, and the calls between them pass it along unchanged. I am leaving the bodies, the suffix ranking (`kept = 2`) and the budget handling alone. I choose this over keeping a `CheckedPattern` and caching a compiled one inside the file, because the caller is the one that knows how long the pattern lives and can share a single compiled pattern across both stages. The declarations in the header change the same way, with `cancel` still defaulting to null. Callers of `probeExponential` and `measurePolynomial` need a look so they build the `CompiledPattern` once and pass it to both. Anything inside that still needs checked data, such as the group slots, should probably reach it through `checked()` on the compiled pattern.

A test should pin down that the step counts and the verdicts stay the same: the exponential flag, the polynomial degree, and which suffixes get picked. Those results should match what the checked-pattern path gave for a few known slow and linear patterns. It should also check that cancellation still throws part way through a series.